The tool menus each hard-code the numeric engine action codes they send. The liquify menu's brush-size code is one such copy, so it can silently drift from what the engine expects. Every menu should take these codes from one shared definition.

Right now LiquifyToolMenu declares KActionSetBrushSize as the literal 17. It inherits KActionApply and KActionSetEditTool from WorkPanelToolMenu, which spells those out as literals too. The adjustments, brushes and clone stamp menus each repeat the same numbers. The engine side already reads its codes from the tool_codes namespace in OpenGL/Tools/ToolCodes.h. So the screen and the engine agree only by coincidence of copied numbers. I want the menus to pull from that same header.

I keep the class member and just initialise it from tool_codes::KActionSetBrushSize, rather than deleting it and making callers name the namespace. That way every existing use of LiquifyToolMenu::KActionSetBrushSize compiles unchanged. WorkPanelToolMenu and the sibling menus get the same treatment. KEditToolBrush and the panel heights are menu-side values, so they stay local. The header also needs the ToolCodes include.

The header's comment says the engine has no liquify tool yet, so probably nothing exercises this path at run time. A compile-time check is therefore worth having. It should pin that the menu constant equals the shared code, and that the shared code still equals the 17 the menu used before.